One efficiency test case puts both the wind and the sheet value right at the lower limit, so it is unclear which condition it checks and it depends on exact float rounding at the edge. It should clearly check that too little wind gives zero efficiency.

The table in EfficiencyStaysWithinZeroAndOne has a case with wind 0.05 and sheet 0.157, expecting 0, and its comment says both |a| and s are at the lower limit. Another case divides by 1 − π·0.05, so the limit is probably π·0.05, about 0.15708. A sheet of 0.157 sits just under that. So a zero result could come from the wind cutoff, from the sheet cutoff, or from rounding at the edge. A failure there would not say which rule broke, and a small change to the limit could flip the result.

I am changing only the sheet value to 0.2, which is clearly above the limit, and keeping wind at 0.05. Now the only reason for zero efficiency is that the wind is below the cutoff. I am updating the comment to match. If the sheet-limit edge needs its own test, it should get a separate case with a value clearly on one side, not one sitting on the edge. The other cases, and the expected 0 for this one, stay the same.